When a file that gets saved atomically is a symbolic link, saving it replaces the link itself with a plain file. The link is lost and the file it points to stays stale. Users who keep a library file as a link to a file elsewhere, for example on another disk or in a synced folder, end up with silently split copies. A save through a link should update the file the link names and leave the link in place.

replaceFileAtomically encodes the given path, creates a temporary file next to it with mkstemp from the path plus ".tmp-XXXXXX", writes the bytes, and renames the temporary over the path. When syncFolder_ is set, it then syncs the folder of that same path. rename() does not follow a symlink at the destination. It replaces the link entry, so the real file is never written. I want to resolve the link chain first and use the final name for the temporary, the rename and the folder sync. That keeps the temporary on the same filesystem as the real file, so the rename stays atomic, and it syncs the folder where the entry actually changed. Resolving with QFileInfo::canonicalFilePath would also expand every directory component and needs the file to exist. A small loop of lstat and readlink only follows the final component, and a dangling link can still be written through, since its target name is what gets returned.

Edge cases: a relative link target is joined to the directory of the current link name. readlink failing, or filling the whole PATH_MAX buffer, falls back to the original path. A loop is capped at 40 hops and also falls back. A test should save through a link, including one with a relative target and a chain of two links, then check that the link still exists and the target holds the new bytes. A plain file should behave exactly as it does today.